The "Adatlap/tábla nyomtatása" print dialog (lapnyomta) opens as a separate top-level dialog floating over the main window, unlike the other forms. It should live among the main window's children as a fixed-border child window, with its controls fully visible.

Today PrintDialog is a QDialog with the fixed-size hint and delete-on-close. ShowPrintDialog looks up "f_MDIForm" among the top-level widgets to use as parent, then shows, activates and raises it, so the dialog sits outside the MDI area. I'll derive it from ChildWindow, passing "lapnyomta" as the name, and let showWindow and restoreAndFocus host it. The buttons close through closeWindow instead of QDialog::close. The size becomes twipsSize(4812, 1632) rather than dividing by 15 by hand, and setSizableBorder(false) keeps the border fixed.

In ChildWindow, a fixed subwindow gets only a close button, while a sizable one that cannot maximize also keeps minimize, so I pull the flag logic into applyFrameButtons. The designed outer size assumed a thinner title bar, so showWindow grows a fixed frame until childrenRect plus a margin fits. A test should check that Ok and Mégsem lie fully inside the shown window.